When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it restores the terminal, runs one small cleanup hook and dies at once. Background work gets none of the orderly shutdown that quitting with F10 gives it: it is not stopped and given time to clean up. A closed terminal or a kill should end the program the way F10 does, within the same grace period counted from the signal. The process should then still end by that signal so its parent sees how it ended. A second signal should end it at once.

Today on_signal restores the terminal first for every signal it handles. For the four termination signals it then calls the single TerminationHook, which in main ends the credential processes and removes registered part files. It then calls sigaction to put back the handler found before and raises the signal again, except for a genuine fault, which recurs by itself. So the process dies inside the handler. Nothing outside it can stop the background tasks, wait for them for the grace period, or let an in-flight transfer abort cleanly. The cause is simply that all the ending happens in signal context, where only async-signal-safe work is allowed.

I want the handler to do almost nothing on the first termination signal. It notes which signal came and when, tells the program, and returns. The program, which polls for it in the event loop and the metadata editor, then ends the way F10 does. That means a second hook alongside the one that runs at the end. I replace the single hook with a pair: on_request(sig) and on_end(). If on_request is unset, the old behaviour stays: restore the terminal, run on_end, pass the signal on. That keeps the path for a process that never asks for the new handling. The one step I keep the name for is "give the terminal back": the request path must not touch the terminal, since the program restores it itself later.

For noting it I use two atomics: the signal and a monotonic time in nanoseconds. I take the time with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe and is what steady_clock reads, so termination_time can build a steady_clock time_point from it. The compare-exchange on the time from zero decides which signal is "first". A second signal, or one arriving while the first is handled, fails the exchange. It then falls through to restoring the terminal, on_end and pass_on, so it ends the process at once. I store the time before the signal, so anyone who sees a nonzero termination_signal also finds its time. The tail that restores the previous action and re-raises moves into pass_on, unchanged, so faults still go through it.

The program also needs a way to end by the signal at the end. end_by_signal restores the terminal, sets SIG_DFL for the signal, and unblocks it in the calling thread with pthread_sigmask, since it may be called from a thread that has it blocked. It then raises the signal. None of the termination signals defaults to continuing, but if raise returns anyway, _exit(128 + sig) makes it [[noreturn]] in fact.

Elsewhere, the header documents the hooks, termination_signal, termination_time and end_by_signal. main drops set_termination_hook, checks termination_signal after the loop and in end_program, and computes the remaining grace from termination_time. The event loop and metadata editor return when a signal is noted. The launcher in the end-to-end test traps HUP too. The application-side termination module, with watch_termination_signals and end_by_termination_signal, still needs a look to be sure it installs the hooks as I expect.

Tests should pin down four things. With on_request set, a first SIGTERM does not end the process and is reported with its signal and a plausible time. A second one ends it by that signal. end_by_signal makes the child end signalled with the given signal, even when that signal was blocked in the calling thread. Without on_request, the old immediate ending still happens.